Two language-file tests give poor or wrong results. The placeholders-and-accelerators test fails at a bare load step with no hint of which shipped file is at fault when that file is missing. The per-language font check compares the raw charset value even when it carries markup or decoration, so it can disagree with how the text is actually used.

In translationsKeepPlaceholdersAndAccelerators I build a LanguageFile for each of "Forms" and "Constants" from shippedFolder() and go straight to QVERIFY(shipped.load()). If the file is absent, the failure just reports that load returned false and never names the path. I want an explicit QVERIFY2 on QFile::exists(shipped.path()) before loading, with the path as the message, so a missing Production.<kind>.<language> file is identified immediately. This assumes shipped.path() returns the full resolved path, which I still need to confirm.

In fontsOfEachLanguage I take the _FontCharset value with value_or(QString()) and call toInt() on it directly. If the stored value carries anything that LanguageFile::usableText strips, toInt() gives 0 and the comparison is wrong. Passing the value through usableText first makes the test read the value the way the application does. I should check that usableText exists as a static member with this signature, or add it. A test should pin down that a charset value with such decoration still compares equal to the expected number.